The benchmark executable now has to measure draw panels that are QWidgets. It still only creates a GUI application, and widgets can't be built without a full widgets application. The benchmarks should construct and draw those panels headlessly on any machine, without a screen.

Right now main forces the offscreen platform through setenv without overwriting an existing QT_QPA_PLATFORM, then builds a QGuiApplication. That was enough while the benchmarks only drew text and needed nothing more than a font database. The panels I want to time are widgets, though, and Qt refuses to construct a QWidget unless a QApplication exists. So the fix is to switch the include and the instance to QApplication. That type is a superset of QGuiApplication, so the font database and the offscreen setup still work the same way. The comment should say why a full application is needed and that no screen is.

The benchmark target probably also has to link Qt Widgets, and that needs checking in the build files. Since QT_QPA_PLATFORM is set with overwrite 0, a caller who sets it explicitly keeps their own value. A smoke test should check that constructing a panel under the offscreen platform does not abort.